Left memos are batched into shared transactions to keep up under load, but the memos-stored counter can run ahead of what is actually on disk. A server killed right after the counter reports all memos stored must still have every one of them after restart. Each recipient's memos must also stay numbered 1, 2, 3… with no gaps or repeats, even when many memos for the same person are written within one transaction.

Today `addMemo` writes the row through a `CLeavedMemoMDBSet` and calls `ServerMetrics::memoStored()` right after `set.update()`. `StoreLeftMemo` first asks `HighestMessageID` for the recipient and writes `highest + 1`. Once several memos share one transaction, both parts are wrong. The counter is bumped when the row is staged, not when it is committed, so `orvane_memos_stored_total` can claim memos that a kill would throw away. And reading the highest number separately from the insert can hand out the same number twice, or skip one, when several memos for the same recipient are in flight together.

I will allocate the number and insert the row in one step inside the transaction, using a numbered-add helper on the recordset. `StoreLeftMemo` then just catches `DbError`, logs the composed text and returns 0. The counter call leaves `addMemo`, and it probably belongs wherever the grouped transaction actually commits, so a caller hears "stored" only after commit. I would rather move the counting to commit time than wrap each memo in its own transaction again, because that would give up the grouping. `StoreLeftMemoMulti` needs the same treatment and a way to say how many it stored. One failing write in a group should still let the others commit.

The test here drives this end to end. It sends 1500 memos from kim, alternating between park and choi, and waits until the scrape shows exactly 1500 stored. Then it kills the server instead of stopping it and restarts. It expects 1500 left memos, and for each recipient 750 distinct MessageIDs with a maximum of 750, which pins down both durability and gapless numbering.